The XML node reader adapter carries more ceremony than it needs. It has a constructor, a private stream reference, and an `enter()` method whose only caller is the free `enterNode` overload. The wanted outcome is a plain wrapper that is as easy to read as the settings token path. Loading behaviour must stay the same, including the nesting guard on XML input.

`XmlNodeReader` is a class that holds a `QXmlStreamReader &` privately and forwards `hasError`, `tag`, `readElementText` and the other calls that `readNode` makes. It also has `enter()`, which builds a `NestingGuard` over the stream. Nothing uses `enter()` except `enterNode(XmlNodeReader &)`, which just returns it. The `SettingsTokenReader` overload returns a `NoGuard`. So the guard logic is split between a member and a free function for no gain, and the private member is what forces the split.

I'll turn the adapter into an aggregate struct with a public `xml` reference. I'll drop `enter()` and have `enterNode` construct `NestingGuard(reader.xml)` itself, so the per-reader choice of guard lives in one place, the overload set. `loadNode` then brace-initialises the reader from `context.reader`.

I considered keeping `enter()` and making `enterNode` a friend, but that keeps the indirection the cleanup is meant to remove. The reference member keeps the struct non-assignable, as before, and `readNode` should need nothing new.

A test should confirm that XML loading still enforces nesting through `NestingGuard`. It should also show that values load exactly as they did before.